Right now the Rubber Box dialog is only an empty titled form. After dragging a box in design mode there is no way to choose zoom, group or align, or how the contents get aligned. The dialog needs working choices, enabled according to what the box contains, plus OK, Locate and Cancel results so the design-mode interaction can act on them.

Today TrubberBox sets its object name, sets the title and stays on top, and nothing more. Its comment says its behaviour arrives with the design-mode interaction, and that is what I'm adding now. The rules for which choices are available already sit in RubberBoxForm in the design session. Its apply(flags) fills enabled and checked arrays for each control, so the dialog shouldn't repeat that logic. I'm including designsession.h. prepare(int flags) stores the box's classification bits, and applyRules copies the radio states into a RubberBoxForm, runs apply, and writes enabled and checked back. isChecked(control) lets the caller read the outcome. Locate gets its own result value, 6, next to OK and Cancel.

Evenly is the awkward control. It should toggle like a checkbox while still looking like a radio button. To do that I keep evenlyState in the dialog, bound to a custom button that flips it on release. applyRules must never force Evenly on, and prepare resyncs evenlyState from the button. Tests should cover which buttons are enabled for different flag sets, the defaults (Zoom, Lights, To line), Evenly toggling both on and off, and the Locate result.